Importing a large price file is slow and gives no sign of life while it runs. Big files should go faster and show their progress. The prices stored, the messages and the questions must stay exactly what entering the lines one by one gives today, including the all-or-nothing rule.

Today ImportPrices probably hands each matched line to RecordPrice in turn. That means each line does its own price write and its own save of the security, so a file of thousands of lines does thousands of writes. Nothing tells the user it is still working. I plan to group lines per security. I apply them in file order to a copy of the security record and keep one price per date filter, where a later line of the same date replaces the earlier one. The first line of a date takes the stored keys of that date as replaced. Then I store each security's new prices in one write and save it once. Lines that write a security off or take a write-off back are the price-0 and no-current-price cases. For those I first store what the security holds, then pass the line to RecordPrice itself so its dialogs come in file order. Afterwards I reload the record, since the write-off may have saved or hidden the security.

In the header I declare the private ImportBatch class and a caption for the progress display. The progress shows only for files of at least kImportGaugeLines matched lines. I also update the ImportPrices comment. Tests should check that the stored records and messages match line-by-line entry. They should cover same-date duplicates, future-dated lines that leave the current price alone, a write-off in the middle of a file, and that a failure still leaves no price stored.